When someone opens the program manual from the Help menu and the desktop has no program for the file type (for example, no PDF viewer), nothing tells them. "Operation Failed" only appears when no opener starts at all. The same message should appear when the opener later reports failure, even if the window has closed by then.

Right now OpenProgramDocument calls launcher.OpenWithDesktop(path) and shows "Operation Failed" through ShowDirect only when that call returns false. The launcher interface is changing. OpenWithDesktop now takes a failed callback, because the opener can wait on the program it starts and only learn afterwards that no handler existed. A plain bool return can't carry that later verdict, so I'll build one lambda that shows the message and use it in both cases: passed to the opener for the late report, and called directly when the call returns false. The lambda keeps messages by reference, which I'm assuming outlives the launch, and holds the owner in a QPointer. If the help window has closed before the verdict arrives, window.data() becomes null and the box simply appears without an owner instead of pointing at a dead widget.

The examples window, the text viewer and the engine-file opener need the same treatment, while main's update service passes an empty callback. The test doubles gain a desktopFails or laterFails flag so a fake can call failed and then return true. The HelpMenu test should check that with desktopOk true and desktopFails set, opening the manual yields a third box whose prompt is "Operation Failed", and that the desktopOk-false case still shows one.